The source has drifted from the project's clang-format style. Column tables, short switch cases, one-line functions and over-long lines are laid out inconsistently. Reformatting everything to match the current configuration would keep the format check clean and keep later diffs free of whitespace noise.

In this file the kColumns table spreads its nine TColumnDef entries over three hand-aligned rows of four, four and one. The formatter's current settings would bin-pack them into two rows: Number through Imperial on the first, Comments through StandardRef on the second, with columns aligned. Other files show the same drift. Short case labels sit on separate lines from their statements, one-line bodies like IsHex are expanded, and some statements such as the loop over kSameNamedColumns and the erase in PopFrames run past the column limit. Several column and name arrays are aligned by hand, and a trailing comment has two spaces before it instead of one.

The fix is to run the formatter over the tree rather than hand-edit just this table, so every file comes out consistent at once. No behaviour changes, because entry order and values stay the same. The only check needed is that the build and the existing tests still pass and that the format check reports nothing.